The tool definitions for each calculator (input and result boxes, option pairs, the Tool record) live under the forms layer as "texts". The window code and the tool metadata also each spell out window and option-button names such as "frmcr" and "optin" as separate string literals. These can silently drift apart. The tool descriptions should stand on their own outside the forms layer. Each window name and the second option button of each pair should be defined once, with the forms reading them from there.

Right now the compression ratio form pulls its boxes and kUnits from the compression tool header under the forms texts directory and opens the forms-level compression namespace. The inches button is created as "optin" and listed again as "optin" in kFocusOrder, and the window is named "frmcr" as a literal in kCrWindow. kUnits already holds "optmm" and the "units"/"mm"/"in" metadata, but not the name of the second button. So the same fact lives in several places. The dyno tool shows the same kind of literal with .window = "frmdyno". The cause is that the tool description was never the single owner of these names.

I'm moving the tool headers into a tools namespace (milvane::tools::compression and so on). OptionPair gains a second button name, and each header gets a kWindow constant. This form then uses tools::compression, builds the inches button from kUnits.otherButton, puts that in the focus order, and sets .name = kWindow. Keeping a local constant in the form would be simpler, but it would still leave the tool side carrying its own copy. The displacement, dyno, mph/rpm converter forms and the tool .cpp files need the same treatment. Any code that names Outcome unqualified from inside forms probably needs tools:: now, as dyno does. A test should check that each window's second option button name matches the tool's OptionPair. It should also check that the window name equals the tool's window, and that "optin"/"frmcr" are unchanged so saved settings and lookups keep working.